The room-names settings form's source does not match the project's formatting style. The floor table's continuation rows sit one column out of line with its first entry, and one error return in the room-name save code runs past the line limit. This should be cleaned up now, with no change in behaviour, as the form is being registered with the other settings forms.

The kFloorsShown initializer lists seven floor/column pairs, from {"RoomA", "R1"} to {"Part", "R7"}. Every row after the first is indented one column further than the first element after the opening braces, so the table looks misaligned. Inside SaveRoomNames, the store lambda returns a db::Error when findPosition fails. That statement packs datRoom.databaseName() and the "Position … is no longer in tblRooms." message onto one over-long line, with db::code::kNoCurrentRecord on the next. This is probably what the formatter flags. I realign the continuation rows under the first pair and put the database name and the message on separate lines, which is how the formatter would lay them out. I do not restructure the table or the error construction, because nothing in them is wrong apart from layout.

Nothing changes in behaviour. The floor names, column keys, error text and error code stay exactly as they are. The other half of the work is registering frmSetRooms, together with frmReset, frmSetdate and frmSetScreen, in registerForms, which also needs their headers included. A test should confirm that these forms can be created by name through the registry, and that the existing save behaviour, including the kNoCurrentRecord error for a missing position, still holds.